The scheduler tests each carry their own private way of building a schedule entry and a local clock time. The rule-table test has one builder, the daylight-saving test another, the race test a third, and the list test a fourth. They already differ in which fields they fill and how, so a fix to one silently misses the others. I want all of these tests to build entries and times the same way, with the same defaults. The rule table should also become easier to read: one case per line where possible, with every expected result unchanged.

In this rule-table test, `Make` builds a `ScheduleEntry`. It sets `enable` to 1, takes the type as `std::int16_t`, and casts day, month, year, hour, min, sec, `days_week` and `nday_week` to `std::int16_t`. The last two default to 0. Times come from `MakeInstant` in the instant support header. The other scheduler tests repeat the same work in their own ways: `At` in the daylight-saving test, `HourlyAtTen` and `AtMinute` in the race test, and `Named` in the list test. Each has its own idea of which fields matter, and the daylight-saving and race tests each build a local time with `mktime` in their own way. The drift is the problem. Nothing forces these builders to agree, and a new entry field would have to be taught to each of them.

I'll have the entry builder and the instant builder both come from one support schedule header. This file's `Make` becomes a call to the shared `MakeEntry`, with the same argument order: type, day, month, year, hour, min, sec, then `days_week` and `nday_week`. Keeping that order means no row of the table changes meaning. That matters more than anything else here, because the rows encode quirks such as "January is 0" for yearly entries, "month counts from 1" for once entries, and `nday_week` 6 for Sunday. A reordered parameter would quietly flip expectations rather than fail loudly.

For the table I use two short local names: a variadic `E` that forwards to `MakeEntry`, and `T` bound to `MakeInstant`. I could simply rename `Make`, but then I would still keep a second copy of the builder. I could also spell out `MakeEntry` and `MakeInstant` in every row, but then the rows keep wrapping. Forwarding through a template keeps whatever defaults `MakeEntry` has for its trailing parameters, so rows with seven, eight or nine arguments all still work. Outside the table, the latch and window tests call `MakeEntry` and `MakeInstant` directly, since they gain nothing from the short names.

There are edge cases in what passes through. The table feeds raw ints that are not valid `ScheduleType` values, such as type 6 and type -1. It also uses negative fields: month -1 and `nday_week` -1. The shared builder has to accept a plain int for the type and store negatives unchanged, or the "never" rows stop testing what they claim. It also has to set `enable` to 1 as `Make` did. Otherwise every positive row turns false, while the switched-off test, which clears `enable` itself, would still pass and hide the error.

This file also has a test, `TestInstantsHaveTheRightWeekday`, that only checks `MakeInstant` gives the expected `tm_wday` for three dates. That checks the helper, not the scheduler, so I drop it from here. Its three dates still need to be covered wherever the shared helper is tested; I need to look at whether that coverage exists yet. The comment above the table, which says 2026-12-07 is a Monday, still rests on that fact. The other test files move onto the shared builders at the same time. The daylight-saving and race tests also use the shared local-time builder and a common launch rig instead of wiring their own launcher and stop flag. The list test takes `Named` from the same header.

The test that matters is the rule table itself. Every row should keep its name, entry, instant and expected result, and only the spelling of the calls should change. The latch test, the once-window test, the hourly-per-hour count and the switched-off test should pass unchanged. If any row changes its outcome, that points to a difference between the old `Make` and the shared builder, not to a scheduler change.